Two tests in the AdoBatch suite end the same way. A full disk has ended a batch. They then check that the committed entries are exactly the expected ones and that another program could take the write lock. Next they give the disk room, write one more entry, close the connection and expect that entry to be committed after the others. Each test spells out this tail by hand, so the two copies can drift apart. I want that recovery check stated once and read the same in both tests, and what each test checks must not change.

Today the recovery check appears twice in the test file. The first copy is at the end of EndedBetweenEntriesRefusesTheConnectionUntilTheBatchCommitSaysS…, where nothing was committed before. The second is at the end of AnEndedFirstEntryOfABatchLosesNothingCommittedAndSaysSo, where "1,2" was committed before. Both copies assert Committed() and AnotherCanWrite(). Both raise the page limit with "PRAGMA max_page_count = 1000000", write an Entry, expect Close() not to throw, and check the new committed list. Only the entry id and the earlier committed list differ between them.

I'll pull this into a member of the fixture, next to AnotherCanWrite, since it needs Committed() and AnotherCanWrite(). It takes the connection by reference, the id, and the committed string. A free helper would need the fixture passed in anyway. A macro would hide failures less well than EXPECTs inside a member. The name should read as a sentence at the call site, in the same style as the other helpers here.

The edge case is how the expected result after closing is built. With "" committed before, the result must be "3", not ",3". With "1,2" it must be "1,2,5". So the helper adds a comma only when the earlier list is not empty, and then appends std::to_string(id). Both callers pass *cn, because cn is a holder there, so the helper takes ado::Connection&. The failure line numbers will now point into the helper rather than the test. That is acceptable, because the test name still shows which case failed.

Each test must still pin down the same things as before. The entries saved before the full disk are kept and no others are. The lock is free once the batch has ended. Raising the page limit is enough for the same connection to write again, and its Close commits that last entry. No other test should need to change. Other tests may end the same way and could use the helper too, but that still needs a look.